When a wired action parameter cannot be decoded, the reader falls back to a generic row. It gives no clear, specific reason why, and encoding a value for such a parameter does not explain its refusal in the same terms. The reason should say what went wrong: the byte count did not match the layout, no layout is known for that parameter index of that action (naming the action and its number, or just the number if the action is unknown), or the action itself is not known. Encoding should refuse with the same words, so the user knows why and what to fix.

Today the parameter table test checks only a few things. It checks the row name and whether a value was decoded. When a value is decoded, it also checks that the value reads back and encodes again. The reader's `why` string appears only as extra text when an assertion fails. Nothing holds it to any particular wording. So the reader could say something vague, or say nothing, and the test would still pass. The encoder side, `nr_encode_leaf` on the same place, is not tested at all for the cases that fall back to the generic row.

I want each undecoded case to carry the words of its reason, and I want the test to require that `m.why` contains them. There are four kinds of reason. The first is a layout that does not fit: 2 bytes where movie set rate's rate holds 4. The second is a known action with no layout for that parameter index, as in "parameter 2 of movie set rate (1025)". The third is an action number with no name, which should read "action 9999". The last is a place where no action is known at all, action 0, which should say the action is not known. The reader and the encoder both need to build these strings, and probably from one shared helper, so the two cannot drift apart. That helper has to have the action's name and number at hand, so I need to check where the reader looks up the action.

Encoding must tell the same story. For every case with a reason, I call `nr_encode_leaf` with the text "1". I expect -1 back, and a `why` that contains the same words. The one exception is 1025, parameter 1. There the layout is known, and only the bytes on disk were too short. Encoding "1" as a rate is a fine request and should succeed, so the test skips the encode check for that pair. The condition is on the action and the index, not on the reason text. I free `why` and `bytes` either way, since a failed call may still have filled one of them in.

I am also changing one case. The old test had 1029 with "parm". It now uses "maxv" with index 1, and its row is named "parameter maximum" rather than "action parameter". That covers the fallback for the minimum and maximum atoms. It shows that the generic row keeps the atom's own name, while the reason still names the action, "movie go to beginning (1029)". Running this case through the encoder also checks that the maximum atom gets the same refusal as a plain parameter.

The decoded cases, and the flags row, now carry a null reason. Flags do not depend on the action, so they should stay unaffected. The existing branch that re-encodes decoded values stays as it is. I use `strstr` rather than an exact match so the reader can add context around the core words without breaking the test. Before I use it I assert that `m.why` is not null, so that a missing reason fails the test cleanly instead of crashing it.

Outside this test, I need to look at how the reader produces `why` for the generic fallback and for a length mismatch. I also need to see whether `nr_encode_leaf` already returns -1 for places without a layout, or whether it currently accepts raw bytes there. The action names in the messages must match the names the table already uses, such as "movie set rate" and "movie go to beginning". I should confirm that the table has a name for 1029, even though it has no layout for that action's parameters.